Several animal acts do the same thing: play one animation and, once it finishes, move on to a set next act. Only the case that hands over to the act stored at +28 has a shared helper. SDZObj_SleepSub and SDZObj_WakeUp each repeat the two-line pattern with a fixed successor. I want that pattern written once, so a fix to how "play, then hand over" works reaches every act that uses it. Behaviour must not change.

At present then_after calls start with the given anime. When creature_anime_done reports the animation finished, it calls SetActNoNext with after(c, work), which is the act held in +28. SDZObj_SleepSub spells out the same thing inline with anime 7 and ANIMAL_SLEEP, and SDZObj_WakeUp does it with anime 9 and ANIMAL_STANDING. The only difference is where the next act comes from. I will make the general form take the successor as a parameter and rebuild then_after on top of it by passing after(c, work). The two acts then become one-liners.

One point needs care. In the current then_after, after(c, work) is only read once the animation is done. In the new form it is read before start runs, on every call. That is only the same if after has no side effects and start leaves +28 alone. Both look true from how they are used, but I need to check them before I rely on it. I could have added a second helper that copies the body, but then the pattern would live in two places again, which defeats the point.

Other acts elsewhere in the file may follow the same two-line shape. Those probably need a look too. Nothing outside these functions should have to change. A test should run sleep-sub and wake-up to the end of their animations. It should then check that the act changes to ANIMAL_SLEEP and ANIMAL_STANDING on the same field as before, and that then_after users still follow +28.